When an answer's usual senses give no clue, the clue maker falls back to the answer's other senses. That fallback currently returns every candidate it finds. The program prints any one of those candidates, and the later ones come from ever rarer senses, so a solver can end up with a far-fetched clue such as SIX as "Kind of spot". When the fallback is used, an answer should get only the single best clue from its other senses. That clue should come first, ahead of the plural "Some …" handling.

Today ClueMaker::clues first builds offers from the usual senses and turns them into clues. If that list is empty, it rebuilds offers with the rarer-senses flag set to true and assigns every resulting clue to out. After that comes the plural step, which adds "Some birds"-style clues only while out is still empty. So in the fallback case out can hold several candidates. The order reflects how rare each sense is, but the printer picks any one of them.

The simplest fix is to keep only the first candidate after the fallback runs: resize out to one entry whenever it holds more than one. I could instead filter the senses more tightly inside offers or clues. But the usual-sense path should keep returning all its candidates, and ranking already exists in the order. Cutting at the fallback site touches nothing else. The plural step is unaffected: it runs only when out is empty, and resizing to one never empties a non-empty list. If the fallback gives one clue or none, nothing changes.

The curated test needs an answer whose usual sense gives nothing but whose other senses give more than one clue. "kite" works: its usual sense is the hawk. I add "kite" to the level-10 word list, and "toy", "flown", "string" and "flights" to the level-20 list, so the toy sense can be worded. The test should then expect exactly one clue, "A toy flown on a string", which pins down both that the result is cut to one and which candidate survives.